Virtual host addresses whose port is not a plain number, such as "10.0.0.7:8x", are now refused outright instead of being taken quietly. The section tree test still uses that address to show that no Listen is offered, and needs a port that is taken but still offers no Listen.

In ANewVirtualHostOnAPortNoListenHasAsksToAddIt, one row types "10.0.0.7:8x". The test expects it to go through, and afterwards expects no "Listen 8x" line, because only digits made a port that could be offered as a Listen. The port rules are now stricter. Text other than digits is no number, ports outside the range are refused, and a port that Apache 2.0 reads as a different one is refused with a message naming it. The "Only digits make a port" case in the new-section test is being dropped for the same reason. So "8x" probably now brings a refusal message, and the row no longer shows what this test is about.

I keep the purpose of the row and swap in "10.0.0.7:*". A wildcard port is a legal VirtualHost port, so the row is still taken. It is not a number, though, so no Listen should be offered for it. The final check then becomes that no "Listen *" line exists. The other rows stay the same, with 82 still being offered.